The list-filling helpers for levels and classes come in two overloads each. One quietly reads the school's global structure, and the other takes the structure explicitly. Callers should always state which structure they mean, whether the live one or one being edited. The shell helpers should then stop depending on the global state header. Separately, the lookup of a meeting's class by number is duplicated across files and should be shared.

Right now RemplitComboNiveauxEtab and RemplitListeClassesNiveau each have a short overload that just forwards G.Structure to the full version. That forwarding is the only reason the implementation includes the globals header. I am removing the short overloads so every caller passes a StructurePedagogique itself. I keep only the explicit versions and put the doc comments on them, calling the data "the structure's" levels and classes rather than the school's. Without the global include, the "Tous niveaux" label probably still needs textes_constants.h, so I include that. Each existing call to the two-argument forms has to be updated, likely to pass G.Structure at the call site, and I still need to find them.

Alongside this, the demands editor (ClasseReunion) and the printing code (ClasseNumero) each have a private copy of the same linear search over reunion.classes. I am replacing both with a shared RechercheClasseReunion. It comes in a const and a non-const overload, and the non-const one goes through std::as_const so the two cannot drift apart. A test should confirm it returns null for an unknown numero.